The FrameInEveryTheme test saves a "menubar_<theme>.png" screenshot for each theme with the File menu open. The menu never shows up in these images. The saved picture contains only the frame, so the artifact cannot be used to review how the dropped-down menu looks in each theme. The saved image should show the open menu where it sits on screen over the frame, with its real outline.

Right now the test opens the File menu with TrackButtonMenu, waits for it and pumps messages. It then calls kxgui::CaptureScreen on g_pFrame->m_hWnd and saves the result. That capture holds only what the frame window itself paints. The popup menu is a separate top-level window, so it is missing from the artifact, even though showing the menu is the whole point of this image.

I plan to capture the frame as before and then capture the popup window returned by TopPopup(). I take both window rectangles and paste the menu's pixels into the frame buffer at the offset rcMenu minus rcFrame. The other route the code suggests is capturing the whole screen area. That would pull in whatever else is on the desktop and depend on z-order, so compositing just these two windows seems cleaner. Each target pixel needs a bounds check against the frame buffer's width and height, because the menu can extend past the frame's edges. Those parts are cut off rather than written out of range.

The themed menus probably use a non-rectangular window region, for example for shadows or rounded corners. So I check GetWindowRgn. When the popup has a region, I copy only the pixels for which PtInRegion is true. I use window-relative coordinates, which is what GetWindowRgn returns. The region handle has to be deleted afterwards. The save call, the CancelTrackingInAllBars cleanup and the check that TopPopup() becomes null stay as they are.